The editor's page selector stops at 128 pages, so longer sequences cannot be built. The last slot should be 200 instead. Storing a page in that last slot should still report the usual error, yet keep the page, its pause and the scroll position.

Today EditorWindow sets VScroll1's range to a hard 1 to 128. The storing test pins the end behaviour at that number. With 127 pages put and the selector at 128, storing "LAST" reports one error whose text contains "(380).". PageCount becomes 128, the text and pause 3 land in slot 128, and the selector stays there. I want the last slot to be 200. Rather than write another literal, I'll give the scrollbar range a named last-slot constant, so the bound has one source and other places can probably share it.

Raising the bound means the slot storage in Modulo1 has to hold 200 pages. PageText, PagePause and PageKind still need a look, as do the sequence file reading and writing and the page list. I expect all of them to bound themselves by that same last slot. The storing test moves to the new edge: put 199 pages, set the selector to 200, and check the error message, PageCount, slot 200's row and pause, and that VScroll1 stays at 200.